The --rate option on invoice, report and report --json takes values that cannot be billed. Negative rates, inf, nan, or rates so large that amounts overflow are accepted today and yield nonsense totals. These should be refused as usage errors, with a message naming the accepted range of 0 to 1000000000. The top of that range must still give finite amounts.

The rate parsing probably accepts anything that reads as a floating-point number. That means -5, -0.01, inf, -inf, nan and 1e308 all reach the amount calculation. There they give negative, infinite or NaN money, and a large rate times hours overflows. The fix belongs in one shared place that parses --rate for every command, so invoice, report and report --json all refuse the same inputs. It should not be a check scattered through each command.

The check should accept a value only if it is at least 0 and at most 1000000000. Written as a range test that passes only for values inside it, NaN fails without needing its own branch, and inf fails as well. 1000000000.5 must fail, while 1e9 exactly must pass. The error text has to read "--rate takes an hourly rate from 0 to 1000000000, not '<arg>'" and echo the argument as typed. A test should loop each bad value over all three commands and check that text. It should also confirm that 1e9 over eight hours formats as 8000000000.00 in both the entry line and the total line.